Players without a name show up blank in the texts the library makes of their actions, even though other pages give them a shown name such as "Игрок 1". The APM graph test that checks shared texts should compare against the same texts the program actually shares, which name these players.

The APM graph test builds its shared TextList by copying each node of info.Texts verbatim, with a null text copied as empty. That used to match what the program shares with the graph. The action walk now rewrites the texts of nameless players' entries in CopyTexts so they carry the shown name. After that, the test's hand-made copy would no longer be the list the program hands to TakeApmGraphData. It would also miss the rewrite path entirely for replays in the corpus that have nameless players.

So rather than duplicate the pairing logic (matching texts to entries by time, stopping once they stop pairing) inside the test, I take WalkActions(info, {}).actionTexts directly and wrap it in a shared_ptr. That means including the action_walk header. The test still has to pin down that the shared texts give every entry the same text as the asked path, counted through CountedTranslate, so the entry counts and texts must still agree.